The test for running only selected pages has a separate test that re-runs the 2–3 selection just to check what happens after the last selected page: the observer log, the page counter and the cursor position. That scenario is already one of the cases in the table-driven selected-pages test. Fold those checks into that test so the same run is not set up twice.

SoAsPaginasSelecionadas loops over page ranges. For each range it builds a fresh Passe, calls selecionar_paginas(primeira, ultima), runs "P1\fP2\fP3\fP4\fP5\f." and compares the output with the expected string. PaginasSelecionadasParamNoFimDaUltima does the same setup for range 2–3 and then checks the extra details. The observer log must show page 1 only being examined, pages 2 and 3 being printed, and nothing being read after page 3. passagem.pagina must end at 4, and sup.currentX() and currentY() must both be 0. Keeping that run in its own test duplicates setup the loop already does, and the two can drift apart if the input string changes in one place only.

I plan to put those checks inside the loop. After the output check, a guard skips to the next case when primeira isn't 2. This assumes the table holds only one case that starts at page 2, and that case is 2–3. I need to confirm that before relying on it, because the log text and pagina == 4 are only correct when the last page is 3. If another range starting at 2 is ever added, I should tighten the guard to also check ultima. The expected log string, the page counter and the zero cursor position stay exactly as they are, so the coverage is unchanged. The only difference is that the checks now run on the same Passe as the output comparison.